Two line tests fail or skip at random on a loaded machine. The one about the port being free again after an exclusive client closes forks a child to try the port as another user. Under load that child sometimes hangs before it opens anything, and the test then quietly skips, so it proves nothing. The real-time cycle test counts loop turns instead of time, and it expects to see both phases. A busy scheduler can sleep right through a short phase. Both tests should give a reliable verdict under load, bounded only by a generous time limit.

In `PortIsFreeAgainAfterAnExclusiveClientCloses`, the lambda `openAsOtherUser` forks when running as root. The child drops to uid and gid 65534 and opens `sim.devicePath()`. The parent polls `waitpid` with `WNOHANG` up to 500 times, 10 ms apart. If the child is still alive after that, the parent kills it and returns 2, which the caller turns into `GTEST_SKIP`. The comment admits the child "has been seen to hang". The cause is probably the child itself. It calls `sim.devicePath()` after the fork, which builds a `std::string` and so allocates. If the simulator's thread held the allocator lock, or a lock inside the simulator, at the moment of the fork, that lock stays held in the child for ever. The timeout does not cure this; it turns the hang into a skip.

So I make the path string in the parent, before the fork. The child is then left with only `setgid`, `setuid`, `open` and `_exit`, none of which needs a lock another thread could own. I also add a comment before the fork explaining why the path is built beforehand. With that cause gone, the parent can simply block in `waitpid`, retrying on `EINTR`, which needs `<cerrno>`. It returns the exit status, or 1 if the child did not exit normally. Return value 2 still exists, but now it only means that `setgid` or `setuid` failed, which is the honest reason to skip.

The outer retry loop waits for the simulator to clear the exclusive mode it inherited from the pseudo-terminal. Today it makes 50 attempts with 20 ms sleeps, which is about one second. On a stalled machine the simulator may not get its turn within that. I replace the count with a 20 s steady-clock deadline and sleep 10 ms between tries. The limit only guards against a hang; in the normal case the loop ends as soon as the open succeeds.

`CycleRunsInRealTimeAndEnds` has two weaknesses. It loops at most 400 turns with 5 ms sleeps. Each turn also does two transactions, so the real duration depends on load, not on the cycle. It also requires the set of phases seen to be exactly {"0","1"}. Each phase lasts 200 ticks, about 0.1 s, and a descheduled thread can miss one completely. Seeing every phase is better left to the tick-driven tests.

Instead, I note the start time just before sending `SC`. I loop until the machine reports `00000018` or until 20 s have passed since the start. I record the phases seen in order as a string rather than a set, which drops `<set>` and adds `<algorithm>` and `<chrono>`. The new assertions are: the cycle ended, checked with `ASSERT` so the later checks do not run on a stuck machine; the elapsed time is at least 200 ms, since 400 ticks at 2000 a second can never finish sooner; the phase string is sorted, so phases only move forward; and it contains nothing but "0" and "1". The check from below keeps the real-time meaning. The check from above is now just the hang guard.

This fits the wider effort across the suite, where fixed short waits become long deadlines and timing is checked only from below. It is probably worth checking that no other test forks while the simulator is running and calls back into it from the child.